In the correction dialog, pressing Return while the "Anuluj" button has keyboard focus cancels the dialog instead of confirming it. Return should always confirm and Escape should always cancel, so that a teacher's correction is not lost by a keystroke. The dialog's buttons also need names that are distinct from other dialogs' buttons.

TFKorekta makes OKButton the default button with setDefault(true). Inside a QDialog, a QPushButton is auto-default unless told otherwise. When AnulujButton takes focus, for example after tabbing to it, it becomes the default for the moment, and Return then triggers cancel. Setting autoDefault to false on AnulujButton keeps OK as the only button Return can reach. Escape still goes through QDialog's own reject handling. I prefer this to taking Anuluj out of the tab order, because keyboard users can still reach it and press Space. A key filter would also work, but it is more code for what Qt already offers. The calibration dialog gets the same treatment, so the two dialogs behave alike. I also rename the buttons to KorektaOKButton and KorektaAnulujButton. Generic names like "OKButton" probably clash with other dialogs when a widget is looked up by object name. I still need to search the project for lookups or style rules that use the old names.

A test should open the dialog, give AnulujButton focus, and send Return. The dialog should end up accepted. Sending Escape should reject it. The test should find both buttons by their new names.